With --manual and --replay together, a replaying device only answers the requests recorded in its file. What the recorded node sent on its own, such as timed PDOs or heartbeats far from any request, never reaches the bus. Tests that step time by ticks then see a node that is quieter than the one recorded. Those frames should go out once the stepped time reaches their time in the recording.

Today RecordRequests only sets up replaying devices and answers "record ..." commands. Each ReplayNode answers requests by matching them against the log. Under --manual no answering device plays a frame that follows no request. The node's timers cannot be copied by sleeping in real time either, because a tick is 100 ms of stepped time however long it really takes. So I want RecordRequests::tick(session_ns), called from Server::tick with the session time reached. It calls play_unanswered on every replay node whose requests() count is above zero. A candump-style log with no requests keeps its own loop. The node collects, at load, the frames that answer nothing, stored as offsets from the log's first record. play_unanswered sends each one in log order once, up to and including until_ns.

The usage comment at the top of the file also needs to mention this. Two things still need a look: how Server computes session_ns from the stepped clock, and how the recording is stamped so the offsets line up. A replay test should pin the boundary. Nothing is sent just before the frame's offset, exactly one frame at it, and nothing on a later call.